The file-types page and playback routing have no entries for common formats that FFmpeg plays but the audio library does not, such as Opus, Matroska/WebM audio, DSD and WebM, M2TS and Ogg video. Users cannot associate or open these files as expected, so they should be listed and routed to the codec player.

The format tables currently give the DirectXAudio table 26 entries and the DirectXVideo table 34. The shape test in FormatTables checks that count, system type and group for each of the six tables. I add 13 audio extensions, from .OPUS to .AMR, and 7 video ones, from .WEBM to .3G2, at the end of those two tables. They are marked kCodec and kShown, and each carries a generation value, kLater, set to kExtensionGeneration. That value is probably there so the app can tell these apart from older entries on an existing install. I put them in the existing DirectX tables rather than in a new table, because they go through the same codec path, and a seventh table would break the six-table layout and its one-to-one mapping to system types.

The test only needs its expected counts raised to 39 and 41. The types, groups and the other four counts stay the same. I still need to check that none of the new extensions already appears in another table, since a duplicate could send a file to the wrong player. The matching .ico files probably also need adding, and I should confirm how the generation field is read.